Dyadic calls already work nested levels in place when the nested operand is on the left and the right operand is single. The mirror case, with the nested operand on the right and a single plain left operand, still goes through nesting calls on lent copies. The same in-place treatment is wanted there, so that those calls stop paying for the extra copying. The results, flags and counts must stay exactly those that nesting calls would give.

Today `pairwork` keeps `downinplace`, `single` and `aside` for the in-place path. `computeone` checks only `leftof(w, i)` for a SUBARRAY, so the in-place path assumes the left operand is nested. To cover the mirror case I add one bool, `nestedright`, beside `downinplace`. I prefer that to swapping the operands, because a swap would disturb the pair order and the member's argument order. `computeone` then reads the element through a small selector that picks left or right by that flag. `nestsinplace` probably becomes a chooser that returns which operand, if any, goes in place.

Other parts have to follow. `pairorder` should take its inputs from the work and the operands' flags, so nested levels can compute it too. `admitted` should require exactly one element where the flags say SINGLE. `nestedinplace` still needs a look wherever it hardcodes the left side. The test should run every tree with the nested operand on either side, including one built as ENCLOSE builds it. It should compare modifier, spare and shape as well as the fields already checked.